When the server refuses a scope's offset as stale, the reset can deadlock. It reads the host's data inside the store transaction, and a browser's read may wait on its own thread while that thread waits on the store to report a change. The reset should read host data outside the transaction and still never lose a change the host reports during that read.

Today resetKeepingLocalChanges is one virtual call that callers run inside a single transaction. For tabs and history, that call re-runs the import through performInitialSetup, so the host provider is queried while the store is held. A browser read can wait for its own thread. That thread may be reporting a change, and the report waits for the store. I'll split the method. readHostForReset reads the host first, outside any transaction, and returns a ResetWrites function the caller runs in its transaction. Bookmarks and passwords read nothing here, so their writes just keep the queued deletions and always return true.

A report can land between the read and the writes. In that case the snapshot may be stale, or the report may be the only trace of the change. So tabs and history each note their repository's write count before reading. If the count has moved when the writes run, they do nothing and return false, and the caller reads again. Tabs and history move their host reading into their own readHostTabs and readHostHistory helpers, and performInitialSetup now uses the tabs one. That keeps the on-exit clearing rule in one place for both paths. Settings needs the same check across its three outboxes.

The callers still need a look: they should loop on false and hold no transaction while reading. Tests should pin down three things. First, a write between the read and the writes makes the writes return false and leave the store unchanged. Second, a clean pass keeps the queued local changes over the imported rows. Third, hosts that clear on exit import nothing.